The code for rotating a chicken's super power and for removing a chicken is full of bare magic numbers. Power kinds are encoded as multiples of 10 capped at 40, stock entries are indexed by dividing by 10, move states are written as 0 and 1, and sounds are numbers like 112 and 122. This makes the logic hard to read and easy to break when powers or sounds change. The numbers should be replaced with named meanings, and behaviour must stay exactly the same.

Right now Rotate adds 10 to superKind[cell] and wraps to power::None at 40. It finds the stock entry with superKind / 10 - 1, checks that all three stock slots are zero by writing out indexes 0, 1 and 2, sets moveState to 1 or 0, and plays sound 112. Remove plays 122. The rest of the project is moving to named constants (move_state, sounds, power::Kinds, code::Colours), so this file should use them too. Otherwise the encoding of power kinds is spread across several places.

I'll have power::next advance the kind, and power::stockIndex will map a kind to its stock slot. The empty-stock test becomes std::all_of over the first power::Kinds entries, which is why <algorithm> is needed. The move states become Selected and Resting, and the sounds become Click and CleanJingle. I still need to check that these helpers keep the old arithmetic exactly: next must go Pilot, Ghost, Boxer and then back to None after Boxer, and stockIndex must give 0..2. Otherwise the loop could spin forever or index out of range. A test should rotate through every mix of stock, including no stock at all. It should also check that Remove and Rotate play the same sound ids as before.